The printed report of the picture on screen can carry the wrong time and camera. While timed playback runs, the time and camera it prints can belong to where playback has moved on to, not to the picture actually shown. Printing during playback also has to wait for a picture that is always still on its way, so the operator gets something later than what they saw. The report should print exactly the picture on screen, with that picture's own recorded time and camera (for a live picture, its arrival time and the recorder's camera), both during playback and after a step.

Today the view keeps only pixels. `ImageBgr24` hands out bottom-up 24-bit rows and nothing else, so whoever prints the report probably takes the time and camera from the engine's current state. The picture on screen is the one that decoded, but the engine may already have asked for the next few. `WhenShown` makes this worse during playback. It defers the callback until `loader_.Loading()` is false. In timed playback a newer picture is nearly always being decoded, so the callback waits and then reads a later picture, not the one the operator pressed print on.

The cause is that a picture and its origin travel separately. I want the origin to go into the view together with the picture. So `ShowDatabaseImage` and `SetLiveImage` take a `PictureOrigin`, which holds the recorded time and the camera caption. The view stores it beside `frame_` under the same `lock_`. A new `Shown()` returns pixels, width, height and origin from one locked read, so they cannot tear apart. `ImageBgr24` stays as a thin wrapper over it for existing callers. Reading the origin back from the engine at print time could never work, because the engine's position is exactly what has moved on.

Database pictures decode asynchronously, and the loader may give up earlier requests. `loader_.Load` returns a request number, so I keep a map from request number to origin in `requested_`. When `ShowDecoded` runs, I look up `loader_.HandedOver()`. The origin is taken only when that exact number is present. Every entry up to and including it is erased, since requests older than the handed-over one will never arrive. A null jpeg clears the frame, the origin and the whole map. A failed decode leaves an empty origin. A live picture sets its origin directly. I believe `requested_` is only touched on the window's thread, but that needs a check, because it is not under `lock_`.

For `WhenShown` I track `playing_` in `SetPlaying`. While playing with an image on screen, the callback runs at once on the picture the operator sees. After a step, the old behaviour stays: wait for the picture stepped onto.

Several other places have to change. The `ImageSink` interface gets the extra parameter. I give it defaults so the test sinks only need their signatures adjusted. The engine needs to know the caption of the camera whose databases it opens (`SetCameraCaption`). It also needs the camera the recorder's live pictures come from (`SetHotSpotCamera`), and it must pass the right origin with each picture. The host still has to call those setters. The report code should switch to `Shown()`.

Tests should pin down several things. With several loads in flight where earlier ones are dropped, the origin shown must be the one of the picture handed over, and the stale map entries must be gone. A failed decode or a null picture must give an empty origin. A live picture must carry its own origin. `WhenShown` must run immediately while playing with an image, and must still wait after a step until the picture arrives.